The bench table from `make bench` reports VELT's start, what each pupil action costs, and the editor's waits. It says nothing about two things a teacher waits for. One is pulling a course's questions from Moodle so they can be chosen from. The other is writing a test's papers along with their keys and solutions. Both should be timed and listed in the same table, each held to its own target: about one second for the import and three seconds for the papers. That way a slowdown there shows up as a missed target.

Right now benchTable builds its rows from the start figures, one row per action, and the editor rows from editorRows. Each kind of row carries its own target and a met/unmet cell. The bench driver is gaining a separate exchange benchmark program. Its timings arrive as a plain list of ActionTime in BenchFigures::exchange, with nothing extra attached, so the table has to decide the target from the timing's name. The case names come from exchangecases.h. I match a timing against ExchangeCase::kImport and ExchangeCase::kPaper by prefix, because the benchmark may append arguments or suffixes to the name. Keying the targets off those shared constants, and not repeating literal strings, means a rename in the benchmark can't quietly detach a row from its target.

A small constant table of prefix and seconds keeps both targets in one place, and a third case is just one more entry. I compare nanoseconds against seconds × 1e9 with ≤, the same "within" reading the other targets use, and I print the target with fixed(seconds, 0) as "≤ N s". If a timing matches no prefix, it still appears, with dashes in place of a target and verdict. That is better than dropping it or failing the run. A test should check that a timing named with each prefix gets the right target and verdict on both sides of the limit, and that an unknown name produces the dashed row.